The cost-variation dialog ("Variazione costi") still has its Italian text written straight into the code: the title, the Apply and Close buttons, the example placeholder, the field label, the "items under «…»" label and the error, confirmation and completion messages. Other windows now take their text from the program's language strings, so this dialog cannot be translated or reworded without a rebuild, and it drifts from the others. All of its visible text should come from the language strings. The meaning and the filled-in values (percentage, item count, level name) must stay the same.

Today frmVariazioneCosti builds every visible string with QStringLiteral. caption() returns "Variazione costi". The constructor labels the buttons "Applica" and "Chiudi", sets the placeholder "es. +4,5%" and adds the form row "Variazione del costo". Init sets m_lblOrigine to "Voci sotto «%1»" with the node name. applyChange then shows three messages: an error about an invalid percentage that echoes what the user typed, a confirmation with three placeholders (percentage text, item count, name), and a completion message with two placeholders. None of this can be changed without editing code, unlike the import, export and first-start windows, which are moving to uiText lookups.

I'll follow the same convention. Each string becomes uiText with a section/key pair. The dialog's own strings go under a "FINESTRA VARIAZIONE COSTI" section, with keys such as "Titolo", "Applica", "Esempio", "Variazione", "Voci Sotto", "Percentuale Errata", "Conferma" and "Eseguita". Close uses the shared "PULSANTI"/"Chiudi" entry that the export and import dialogs also use. Qt's tr() mechanism is an option, but nothing near this code uses it. Mixing two translation systems in sibling dialogs would be worse than keeping to the one the project has chosen. Keeping caption() as a single helper means the title still comes from one place for the window and every message box.

The placeholders are the delicate part. The existing .arg chains stay as they are: the error message gets the raw text from m_txtPercentuale, the confirmation gets percentText(*percent), then count.value(), then m_name, and the completion message gets the percentage and then the count. The language entries must therefore keep %1, %2 and %3 in meanings that match that order. A translator can reorder them inside the sentence, but not renumber them. The origin label keeps its single %1. Its ternary stays, so an empty start still gives an empty label.

Some things stay as they are. parsePercent, the check that rejects values at or below -100, the validator's regular expression, the 12-character limit, percentText, and the messages coming from count.error() and changed.error() are all untouched. Those error texts come from elsewhere and are outside this work. The object name is an identifier and should stay a literal.

Other work follows. The language strings file needs the new section and keys, with the current Italian wording as the default text, so the default look of the dialog does not change. It includes the explanation in the invalid-percentage message: the examples +4,5% and -3% and the "greater than -100%" rule. The sibling dialogs include core/LanguageStrings.h for uiText. This file probably needs that include too unless it already pulls it in, so that needs a look. I should also check how uiText behaves when a key is missing, because a typo in a key would otherwise go unnoticed at compile time.

A test should pin down a few things. With the default language, each lookup resolves to non-empty text. The window title matches the message-box caption. The confirmation text, given a percentage, a count and a name, contains all three values in their places. The completion text contains the percentage and the count. The invalid-percentage error echoes the typed input. A check that every key used in this file exists in the language strings would catch a spelling mismatch early.